Pictures and embedded OLE metafiles drawn through the image drawer come out wrong when the metafile combines a bitmap with what is already drawn, for example by XOR. A white source XORed over blue shows as white instead of yellow. The owner, such as a screen host, should be able to hand the drawer a way to make offscreen images so these metafiles render faithfully. Where no such image is available, drawing should still work as it does today.

Today the drawer hands metafile bytes straight to EmfPlayer::Play, both in Render and for an OLE item's EMF presentation. It gives the player no offscreen target, so the player falls back to its approximation for raster operations other than a plain copy. It makes the source's neutral colour transparent and draws the rest. That keeps AND masks right, but XOR and similar ops cannot read the destination. EmfPlayer now accepts an optional RasterSurfaceFactory pointer. The drawer has to store one and pass it along. I hold the factory as a member, m_offscreen, that SetRasterSurfaceFactory sets. The drawer cannot build surfaces itself, because only the host knows its toolkit, for example a QImage with a painter.

Both call sites pass &m_offscreen. When no factory has been set, the std::function is empty, so the player probably has to treat an empty factory like a null pointer. I still need to check that. The header now includes EmfPlayer.h so the type is visible. The player's new test covers AND and XOR with and without a surface. A drawer-level test would confirm that a set factory reaches both the Render and DrawOle paths.